The exclude dialog accepts a list of left-out numbers even when, under the current conditions, every draw from what is left becomes far too unlikely. For example, with only even numbers from 1 to 90 and six shown, leaving out 2 to 70 leaves ten even numbers, and a draw would take millions of attempts. The dialog should refuse such a list before keeping anything, stay open with the text as typed, and use the same words the conditions dialog uses for the same case. Refusals should also follow the order given in the user's guide.

Today `checkFeasibility` for a pool starts with the range. It then asks whether the pool is drawable and computes the acceptance probability over the pool. If that probability is positive but its inverse exceeds `maxExpectedAttempts`, it returns `TooUnlikely`. `isOwedToLeftOut` does not count `TooUnlikely` as owed to the list. So the exclude dialog, which probably refuses only what the list is to blame for, lets the list through. The conditions dialog later meets a "too unlikely" case that the list caused. The user saves a list that quietly ruins every draw.

The ordering is also off. The pool check comes before the checks over the whole range, so a case like only-even over 1 to 11 with six shown and 1 to 6 left out reports "too few left" instead of "too few even". The guide's order is different: first the range and the conditions over the whole range, then the list, then "too unlikely". I mean to restructure `checkFeasibility` along those lines. I compute the probability over the range first. If it is zero, I name the cause from the mode or from the required numbers. Only then do I look at the pool and report the list's reasons. Last, I judge the expected attempts over the numbers left.

For the last step I want a distinct value, `TooUnlikelyLeft`, returned when the list is what pushes the draw past the limit. The code suggests an alternative: keep the single `TooUnlikely` and let the dialogs compare probabilities themselves. That would spread feasibility logic into the UI. A separate value lets `isOwedToLeftOut` route it to the exclude dialog without changing anything else. `refusalMessage` then maps both values to the one "too unlikely" message, since the words should not change with who is to blame. Probably `TooUnlikely` remains for when the range alone is already too unlikely. The texts test needs a row showing `TooUnlikelyLeft` reads as E7. The acceptance test's `isOwedToLeftOut` expectation must include it. It also needs new rows pinning the order, each meeting two or more refusals at once.

For the exclude dialog, the test sets only-even over 1 to 90 with six shown and types 2 to 70 as the list. Pressing save must raise exactly one message. That message must equal the text for `Message::TooUnlikely`. The dialog must stay visible with the text intact, and no exclusion file may exist.

Then the test retypes 2 to 20 and saves again. No new message may appear, the dialog must close, and the file must hold that list followed by CRLF. Finally, the test writes the long list directly and restarts. It sets the same conditions in the conditions dialog and checks that saving there yields the very same refusal text and writes no settings file. That way the two dialogs cannot drift apart.